Checking a downloaded document's minisign signature today needs the whole document held in memory, because verification only accepts a buffer. The updater therefore keeps each info document it fetches as one in-memory string, and a large document means an equally large allocation just to check its signature. We want to verify a signature against a document stored in an open file. For the usual prehashed signatures this should work without ever loading the document into memory. The result, trusted comment and error text must be exactly what the in-memory check gives for the same bytes.

Right now `Verify` takes a pointer and a size. It parses the signature into blocks and looks up each block's key id. A prehashed block verifies the BLAKE2b-512 digest of the data; `haveDigest` makes sure that digest is computed at most once. A legacy block verifies the raw bytes directly. All of this assumes the document is already in memory. The updater's fetch lambda fills a `StringSink` and swaps the result into a string, so the whole document is held in memory no matter how large it is.

The block loop only needs two things from the data: its digest, and for legacy blocks its complete bytes. I'll move the loop into `VerifyBlocks` and give it a small struct with two `std::function` callbacks, `digest` and `whole`. Each callback is called only when a block needs it. `Verify` becomes a thin wrapper whose callbacks hash the buffer or hand back the pointer. A new `VerifyFile` takes an fd and gets its data from callbacks that read the file.

An alternative is to map the file, or to read it fully and call `Verify` unchanged. Reading it fully throws away the memory saving, which is the reason for this work. Mapping with mmap brings edge cases of its own, such as an empty file and the file changing underneath the mapping. With callbacks, the parsing, key matching, verdict precedence and error text all stay in one place, so the two entry points cannot diverge.

I'll use `pread` from offset zero, retrying on EINTR. That way the fd's own position doesn't matter: the caller can write the file and hand it over without seeking back. The file digest streams through a 64 KiB block into an EVP blake2b512 context. Legacy blocks still need the whole content, because Ed25519 signs the message directly. For those, `ReadWholeFile` accumulates the file into a string, and a flag makes sure it is read at most once even if several legacy blocks appear. A read failure sets `*error` to a message that includes `strerror(errno)` and returns kBadSignature. I'll say that in the header.

The initial value of `msg` changes: it now points at the digest, and the legacy branch overwrites it through `whole`. That keeps the control flow flat. The `digest` callback itself isn't cached, but `haveDigest` in the loop already guards it. An empty file should work too: the first read returns 0, which gives the digest of empty input, or an empty legacy message.

On the caller side, `FetchVerifiedDocument` splits fetching into two parts. A document fetcher stores the document wherever the caller keeps it, and a text fetcher gets the signature. A verifier closure then checks the signature against whichever storage was used. `Updater::fetchCheckedInfo` needs a general `fetchInto` that takes any sink, so the document can go into a file. Whether it does, and how the file is opened and closed, still needs a look in the rest of that function.

For tests, I'll route the existing `Check` helper through both paths. It writes the data into a `memfd_create` descriptor and expects `VerifyFile` to return the same verdict, comment and error as the in-memory call, so every row of the refusal table covers both. I'll also add a document of more than 200 KiB so the digest has to span several 64 KiB reads. It should verify with both a prehashed and a legacy signature, and a changed final byte must give kBadSignature. That catches an offset bug or a dropped last block.